When the analysis builds its list of referenced files, it reads only the consist files. Activities also contain loose consists, and those name vehicles in the same form. Their vehicles are never counted as used, so they can end up reported as orphans. The tool should optionally also read the activity files, in the simulator folder and in the train store when that folder is included. The option should be remembered in the settings and available from the command line. Reports and JSON output should say whether activities were read and list the activity files that were read.

Right now stepLst clears references_, resets the Lst counter, starts the gauge at consists_.size(), and walks every consist. For each one it reads the whole file, flattens it and adds its references, pumping messages between files so the window stays responsive. Nothing else contributes to references_, so vehicles used only by an activity's loose consists are never treated as used.

Loose consists in activities use the same vehicle entries as consist files. That means I don't need a new parser. I can run the activity bytes through readWholeFile, flattenConsist and consistReferences, the same path consists already take. I read inputs_.includeActivities() once at the top of the step so the answer can't change partway through. When it is set, I collect the activity files with findActivityFiles from the simulator folder, plus the train store folder when includeTrainStore() is set. I collect them before the consist loop so the gauge can be started once over consists_.size() plus the activity count. Activities are then read after the consists, with gauge positions continuing from consists_.size(). A separate pass with its own gauge would make the progress bar jump, so one combined run is better.

A few edge cases need care. activitiesRead_ and activityFiles_ have to be reset at the start of every run, or a run without the option would report the previous run's state. A file that doesn't decode should not stop the step. I show the existing kMsgUnicodeDecoding text with the path and move on. The relative path still goes into activityFiles_, so the list means "files read", not "files that yielded references". When the option is off, activitiesRead_ stays false and no activities are listed. The Lst counter updates per reference, as it does for consists.

Elsewhere, the settings need an Activities value, read into StartupSettings and written by its own function. The CLI takes an optional readActivities, emits activityFiles and an "activities" flag in the JSON, and passes activitiesRead() to reportLines so report headers can say whether activities were included. The reportLines change and the accessor declarations still need a look. Tests should check three things. With the option on, an activity that references an otherwise orphaned vehicle moves it to used and it appears in activityFiles. Train store activities are only read when the store is included. An undecodable activity produces the message and the run continues.